Knowledge about audio file formats is spread across several hand-written lists that must be kept in step. The save chooser's type list, the list of extensions we can write, the sink selection and the per-format settings dialogs each repeat the extensions (.wav, .aif/.aiff, .au, .gsm, .vox, .raw) in their own code. The open side does the same with its own lists. Adding or changing a format means editing every list, and they can quietly disagree. I want each format described once, with saving, the chooser and the settings dialogs all driven by that single description, and no change in user-visible behaviour.

Today this file decides everything about saving by extension. `kSaveFileTypes` holds the chooser text, the extension and a `canSave` flag. `offeredForSaving` scans that table, while `CanSaveExtension` checks a second, separate array, `kWritten`. `CreateSinkForExtension` is an if-chain that reads settings through `storedNumber` and calls `CreateWavSink`, `CreateAuSink`, `CreateAiffSink`, `CreateGsmSink` or `CreateRawSink`. `EditFormatSettings` is another if-chain that builds a `DialogValues` by hand for WAV, AU and AIFF. The WAV branch also carries its own helpers: `gsmRecord`, `driverFormat`, `codecName`, `recordFor` and `adaptWavFormat`. The open path repeats the pattern with `openableFileTypes`, `isHeaderless` and a test for `.dct`/`.dart`.

The cause of the problem is that nothing ties these lists together. `SaveDocument` asks `offeredForSaving`, while other callers probably ask `CanSaveExtension`. The two sets agree today, but only by care. The settings keys are also typed three times: once where the sink reads them, once where the dialog reads them and once where the dialog writes them.

I'll move each format's behaviour into a format table that this file and the open pipeline both consult. `CreateSinkForExtension` looks up `formatForExtension(extension)` and refuses unless `saveTextOf(extension)` gives a save entry. Otherwise it calls the format's `createSink`. `EditFormatSettings` does the same lookup and calls `editSettings` when one exists. A format with no editor counts as success, which keeps GSM's current "nothing to ask, return true". The chooser iterates `saveFileTypes()`. `SaveDocument` switches to `CanSaveExtension`, so one predicate answers "can we write this?". I prefer this to adding a `createSink` column to `kSaveFileTypes`, because the open side needs the same per-format facts: dictation conversion through `convertToWav`, and headerless layouts. A save-only table would leave the split in place.

The per-format code moves next to each format. The WAV picker and its helpers go to the WAV module as `EditWavFormat`, `CreateWavSinkFromSettings` and an exported `adaptWavFormat`, since something else probably still needs that adaptation. AU and AIFF become declarative forms bound to settings entries, with clamping and zero-defaults expressed as field properties. The `.vox`/`.raw` branch deserves a careful look. It seeded the stored layout from the document for vox, or from 44100/1/3 for raw, and then called `AskRawLayout`. The raw module's editor must keep that seeding. The sink defaults also need checking for each format. For example, the AIFF sink previously fell back to the document's rate and channels when nothing was stored, so the settings entries' defaults have to reproduce that. `CanSaveExtension` itself must now live with the table.

Edge cases: `.mp3` is listed but cannot be saved, so `saveTextOf(".mp3")` must return nothing. That keeps it out of the chooser, makes it yield a `NullSink`, and makes `EditFormatSettings` return false, as before. Both `.aif` and `.aiff` must map to the one AIFF format and still appear as two chooser entries. An unknown extension must still give `NullSink` and false.

Tests should pin down the chooser's types and their order. They should check that `CanSaveExtension` accepts exactly wav, aif, aiff, au, gsm, vox and raw and rejects mp3. They should confirm that GSM settings return true without opening a dialog. Finally, each extension's sink should read the same settings values as before, including the AU defaults of codec 0, 44100 and 2 channels, and the raw/vox seeding.